Tests that use a temporary XDG home put their settings and records in the normal temp folder on disk. When several test programs run in parallel, the busy disk slows those writes, so timings come out as disk speed rather than the code. The temporary home should live in memory where the system offers it, and fall back to the usual temp folder elsewhere.

Today ScopedXdgHome holds a default-constructed QTemporaryDir, so the folder goes under QDir::tempPath(), which is normally on disk. The settings and records a test writes there get synced to that disk. With parallel test programs competing for it, anything a test measures picks up disk latency. The fix is to hand QTemporaryDir a template that points into /dev/shm. I'll compute it in a small static helper so the member initialiser can call it and the public interface stays the same. I'd rather choose the location per instance than override TMPDIR globally for the test process, because that would also move unrelated temp files.

The helper checks that /dev/shm is a directory and is writable, and otherwise falls back to QDir::tempPath(), so platforms without it behave as they do now. A recognisable prefix ending in XXXXXX keeps the folders identifiable and unique. The header comment needs updating to explain why the folder is in memory. A test should check that path() is under /dev/shm when it is usable, and that the old variables come back afterwards.